When the player ends uncleanly, for example in a crash or power loss, the next start plays the saved row from its beginning. The position inside the item that was on air is lost. It also cannot tell a crash apart from an ordinary close. After an unclean end, the station should go back on air at the point where the interrupted item would now be, with a short fade-in. After a clean close it should start normally. This keeps dead air and repeated audio to a minimum.

Right now `Station::start()` always calls `items_.btnPlayClick()`. `writeCloseKeys()` writes the window position and then calls `writeResumeKeys()`, which only posts LastJMFile, LastJMPos and LastDate to [START]. None of that says whether the last session closed cleanly. On the item side, `ItemStart` will now record when each item began as a LastJMStart key next to LastJMPos. It will also gain `StartSelectedRowFrom(offsetMs)`, which plays from an offset with a one-second fade-in. Station needs a component that reads those keys at startup and decides whether to resume. I'll add a `CrashResume` member and build it from the context, `items_`, the work queue (or `inlineWork_`) and the audio sources. In `start()` it gets `preparer_.bound()`, and `btnPlayClick()` runs only when `begin` declines. It sits inside the existing try, so a failed resume is reported like a failed first start.

The clean-close mark has to go in the same [START] write as the resume keys, not as a separate post. Otherwise a crash between the two writes could leave the mark set beside stale resume keys. So I'll factor the posting out into a private `postResumeKeys(IniKeys more)`. `writeResumeKeys` passes nothing, and `writeCloseKeys` passes the clean-close key set to "YES". Both still flush with the close bound. I still need to check that `CrashResume` clears the mark once it has read it, since a stale mark would hide a later crash. Tests should cover three things: a clean close starts normally; a missing mark resumes at the elapsed offset; and the close write carries the resume keys together with the mark.